The pixel checks for text placement in our UI tests are too loose. Today they only say "the text top is more than 5 pixels down" or "the mark is past x 60 and y 20", so a button whose caption sits a few pixels off its intended vertical position, or a cell mark drawn outside its corner square, still passes. I want tests that pin the exact ink position a caption or mark should have for a given font and box size, across several fonts and heights. The expected position should come from the system's own text rendering, not from hand-tuned pixel numbers.

The pixel helper now has one way in. WindowPixels takes an HWND, reads the client rectangle for width and height, gets the window's DC, and creates a 32-bit DIB section compatible with that DC. It BitBlts the client area into the DIB, flushes GDI, and turns each BGR DWORD into a COLORREF. At the end it releases the window DC. Ink finds the bounding box of non-background pixels, but only over the whole image. So the tests can measure where the program drew something, but they have no way to work out where it should be except by hard-coding numbers. Those numbers depend on font metrics and rasterisation, so the assertions stay vague.

To get an exact expectation, I'll draw the same text myself with DrawTextW, in the same font, colours and format, into a fresh memory bitmap, and measure its ink the same way. Both measurements then share the capture path. The cleanest way is to pull the capture body out into a private Copy(HDC source) and add a second constructor that takes an HDC plus a width and height and copies from the origin. The HWND constructor keeps its GetClientRect setup, wraps Copy between GetDC and ReleaseDC, and keeps its early return for non-positive sizes inside Copy. One naming detail: the local called source, which points at the DIB bits, would shadow the new parameter, so I'll rename it to bgrPixels.

Then DrawnTextInk does the work. It gets the screen DC, creates a compatible memory DC and bitmap of the requested size, and selects the font and bitmap. It fills with a solid background brush, sets transparent background mode and the text colour, and calls DrawTextW on the full box. Next it wraps the memory DC in the new constructor and returns Ink(background). Cleanup restores the previous selections before deleting the bitmap and DC, and deletes the brush. I also need FontLineHeight, which returns tmHeight from GetTextMetricsW with the font selected into the screen DC. The button test needs it to compute where the line starts, max(0, (height − lineHeight)/2). The cell test uses it as the side of the mark's square.

I'm choosing a reference drawing over computing glyph extents by hand with GetTextExtentPoint or glyph outlines. Extents give the advance box, not the ink, and side bearings differ between glyphs, so the answer would only be approximate. Drawing with the same API gives the same pixels the program produces, up to the offset of the box.

I also need a rectangular Ink overload. The button has a border, and its ink has to be measured inside it, from 1 to width−2 and from 1 to height−2. The whole-image Ink then just forwards to the new overload with the full bounds. BoxWhere already takes an area, so this is cheap.

For the tests, the button case sweeps several pairs: 40/16, 31/16, 25/20, 60/13, and 20/32. The last one is a font taller than the button. Each case checks that the ink top equals max(1, lineTop + expected.top), since the border clips the top row. It also checks that left and right match the reference. The cell test places the "*" reference in a square of one line height at the lower-right corner and checks all four edges. Both tests need FontSpec passed to the controls. The button fixture should wait until the parent has been asked for colours instead of sleeping a fixed time. The header needs <string>.